Sound objects placed on a map should play the way the object's settings ask, and this needs pinning down by tests. The first setting chooses when the sound starts: at once when the level begins, when the player touches the object, or when an enemy touches it. The second chooses whether it plays once or loops. Each sound must start only once, however long something stands on it. A player-triggered sound must ignore enemies, and the reverse. Map authors rely on these settings for alarms and ambience, and without coverage any of these cases can break unnoticed.

The play tests build a small map from text rows and can adjust an object's settings through the project callback handed to play(). They then step the GameSession with a Walking input and read what each tick produced from takeEvents(). Sound objects probably do not have their trigger and repeat settings honoured yet, or nothing checks that they are. A sound that fires every tick while someone stands on it, or fires for the wrong kind of body, would go unnoticed.

I want one data-driven test over the object "Сирена". Its param 1 is the trigger: 2 means at once, 1 means the player, 0 means an enemy. Its param 2 is repeat, with 1 meaning loop. I need its "Звук.wav" to exist so the cue has a file to name. A few bytes written with WriteFileBytes should be enough, which means including the text file header. Over 300 ticks I collect only cues whose file is that sound. Each must carry loops equal to the repeat setting, and a second start fails the test at once. That pins down "once, however long it is touched."

The rows cover each trigger against both its proper and wrong toucher. "At once" starts on tick 0 whether or not repeat is set. The player walking right reaches the object on about the 57th tick, counting from when the body first reaches it, not the centre. An enemy standing at the far end comes up to the player and reaches it around its 150th tick. When an enemy trigger is set and only the player walks over it, nothing must sound. When a player trigger is set and only the enemy walks over it, nothing must sound either. In that row the player stands still, so only the enemy can touch it.

Exact tick numbers would tie the test to movement speed and collision rounding, so I allow two ticks either way. A start tick of -1 means the sound must never start. The failure message prints the tick seen, which makes a drift easy to read. I still need to check that the tick counts match the movement speeds and cell size the other tests assume.